The statistics windows place every caption, figure and button at fixed twip positions and sizes. With a larger system font, a different DPI or a longer translation, captions get clipped, figures overflow their pale-yellow boxes, and button captions are cut off. The layout should keep its drawn proportions where the font allows, but controls should grow to fit their text. Rows of figures should move apart instead of overlapping, so the forms stay readable in any locale and font.

Today captionLabel, valueLabel and button each take a QRect and call setGeometry, so a control's size is fixed in twips whatever font it uses. The figure columns in frmMain compute each row's top by hand: kFigureRows has a separate captionTop and valueTop per entry. frmByDate does the same with a tops array. Nothing reacts to the font's real metrics, and that is the root cause. I will drop the geometry parameters. valueLabel gets a width in twips and uses it with 240 twips as a minimum size under a Fixed size policy. button gets a minimum width and height. Labels and buttons can then grow to fit their text.

For the columns I want a small grid helper, not per-form layout code. It is a child widget moved to a twip origin with a fixed width. It uses zero margins, a horizontal spacing equal to the caption gap, and a vertical spacing of 330 − 240 twips so that rows sit as drawn when the font fits. The caption column stretches. Each added figure sits at row count()/2, and the box is resized to the grid's sizeHint so it grows as rows are added. Callers in frmMain and frmByDate have to move to the new signatures, including the group boxes and title code, which probably need a look too. A test should check that a figure is at least its drawn width by 240 twips, that rows don't overlap with a large font, and that object names survive.